The EditorWindow test that checks one-pixel strokes cover whole device pixels in their own colour fails on Windows. Its click on the key-lock "KEY OFF" spot does not land, so the popup the test inspects is never properly exercised. The test should drive that press and release reliably on Windows, as it already does elsewhere.

Right now the test moves the pointer to at(922), at(16), runs two frames, and calls editor->click there, then runs three more frames before moving away. On Windows, when a released capture ends, the system follows it with a mouse move to wherever the real cursor is. The real cursor has nothing to do with our synthetic pointer position, so that move probably drags the release off the button and the click never registers. The fix is to place the real cursor at the same spot, converting client to screen coordinates through the child HWND with ClientToScreen and then calling SetCursorPos. That needs windows.h, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN, and near and far undefined afterwards so they don't clash with later names.

I also split click into a separate press and release through editor->button, with frames run between them. That way the press is processed before the release arrives, instead of both going out back to back. The cursor placement stays under _WIN32, since X11 doesn't synthesise that extra move. The test should still show the popup's top edge in its own colour after the click.